The demo still leaves players guessing in several places, and the word tests don't cover them. Clicking the garden's wheel instead of dragging it says nothing. Working the cellar lever again once it is at the end of its track says nothing either, and the study's and shed's last finds go unremarked. Arrows back out of boards and rooms don't say where they lead. The intro never says that a click moves it on. A replay card whose puzzle was solved before its screen was first visited can show as locked. Every action should say what came of it, every way back should name its destination, and the words should keep clear of the picture's edge.

The word tests already walk a table of actions and check that each one leaves a word saying what came of it. The gaps are the cases where a player does something slightly wrong or redundant. Clicking the garden wheel instead of dragging it should answer with something like "Drag the wheel round". Clicking or dragging the cellar lever after it has reached the end of its track should say it is "already" done. I'll extend that table with those rows, plus the last finds of the study (the medal) and the shed (the lantern), using the existing replay files cut at the right frame. The repeated lever drag has to be built by hand with ReplayLine from the knob's screen centre. The knob has moved by then, so I can't reuse the recorded drag.

The instruction table lacks the study's and the games room's own captions, so I add those. I also want a separate check that a board's instruction names its goal in the words the board actually shows. For the pawns and the planar boards that means "lines between the pawns", not some abstract term. For rings and ring_vault it is "every ball lies on its colour", and for the jigsaw "upright in its own cell".

Ways back are the biggest piece. Each back arrow, whether on a board, a room or a replay screen, should show a word only while the mouse rests on it, and that word should sit beside the arrow without covering it. The doors between rooms use the engine's location_label beside the cursor instead, so the row carries a null tip to mean "look at the label". Arms and pairs_room lead somewhere else once their replay flag is set, so those rows set the flag before entering and clear it afterwards. Order matters here. I park the mouse at 400,300 before entering, check that nothing is said yet, hover, click, and confirm that the location actually changed. Then I re-enter to make sure the word didn't linger. The study's and shed's own doors are checked on the wide desktop, in the existing hover table.

For the intro, reading the text part is not enough, because words can exist and still be hidden or drawn off-screen. At frame 100 I render the whole frame into a render target twice, once with the advance words and once without, and read back its top 90 rows. I count the pixels that differ beyond a tolerance of 24 and require more than 100. The same frame checks that the Next and Skip buttons are visible and say so, and that the advance words mention both Click and Escape.

The wide-desktop edge bound tightens from 4 to 8 pixels, so the test matches the margin the layout table keeps for every word. Some words may well have to move inward to satisfy it. Shifted geometry could probably also move things that other tests measure, such as the drawer's resting x, and those expectations will need a look.

The replay-card test shares state between rows today, so a flag set for one card can leak into the next. Each row therefore gets a fresh TearDown and SetUp. A second pass sets the card's flag before the screen is ever entered. It expects the card to be enabled, the locked words to be hidden and the open words to be shown, and the greyed "locked" graphic to be absent or invisible. This pins down the first-visit case, which probably fails now if the card only updates on a change while the screen is live.